At a point in the adjoint walk, the pair-sums pass always accumulates all eight sums. Many of the derivatives evaluated there are generators that a unitary has moved past, and these have purely imaginary diagonals. For them, the real parts of the diagonal sums S_00 and S_11 are computed and then multiplied by zero. That wastes one product in four on the hot path. Sites where every derivative is of this kind should skip that work. The results must stay exactly the same as before, and the single-process and distributed walks must still agree with the test reference.

This file is the test side. random_ops builds point ops whose derivatives all have after_gate set. plain_pair_sums is a plain reference that adds up the eight pair sums chunk by chunk, and reference_walk uses it on identity ops. The kernel and the distributed walk now take a skew flag, and core::pair_sums_skew decides it from a site's derivatives. In that mode sums 0 and 6, the real parts of S_00 and S_11, are left at zero. Fused moved generators also get their real diagonal forced to exactly 0.0, so it no longer carries rounding. That is what makes the decision exact instead of depending on a tolerance.

For the tests to reach the new path, random_ops has to produce skew sites. I'll have it pick skew for about half of the point ops using gen.below(2). For those, matrix[0].re and matrix[3].re are zeroed on every derivative, so pair_sums_skew probably returns true there and the walk uses the skew kernel. The other half keep general diagonals and cover the full path.

plain_pair_sums gains a defaulted skew parameter that skips q == 0 and q == 6 when it adds to the totals. reference_walk passes pair_sums_skew(op.derivatives), so the reference leaves out exactly the sums the kernel leaves out. Dropping those entries could instead be done after the fact by zeroing total[0] and total[6]. Skipping them in the loop reads more directly as "left out" and gives the same zeros. Each kept sum goes through the same fixed order and is added to the total the same way as before, so comparisons can still be bitwise.

The tests should pin down three things. Skew and non-skew sites must give matching derivatives between the reference and the walks. Where the diagonal really is zero, the skewed sums must not change pair_sums_value. Non-skew sites must keep all eight sums.